The verification stage's plot records should contain the "ZZZPLOTE" earth-pressure block and the "zzzplotw" water-pressure block exactly as the earlier stages wrote them. Today it writes those blocks again from values read back, so the text can differ from the files.

Today Erddruckplot keeps the counts AnzLF, LFNr, AnzAush and AushNr and a Punkte array of four floats per point. PloteSchreiben fills it while calling vb::WriteGelesen. Later the verification stage's Erddruckblock and Wasserblock turn those numbers back into text with vb::Write. Wasserblock also rebuilds the count line (n + 1) and the closing line with the last depth and 0 from the Ordinatenliste. The plot records are meant to copy the files, but a float that goes through write, read and write again is not guaranteed to come out as the same characters. Storing the numbers more precisely would not fix this. The only sure way is to keep the text itself.

So the hand-over structure carries each line the pass printed, with the line end stripped, and the verification stage prints those lines unchanged. In PloteSchreiben I format each line once, print it to the file, and keep the same string. Wasserplot in the statics stage gets the same treatment. The writer of zzzplotw also has to change to keep its lines, and that still needs a look. Edge cases: if Geschrieben is false, nothing is printed. If there are no points, only the head line is kept. The tests should split each file on CRLF and expect exactly the kept lines, which replaces the field-by-field Leser checks.